When the consumption entry window is opened from the ABC/VEN launcher, the launcher is hidden in a way that also ends its own modal loop. Whoever opened the launcher carries on as if it had been closed, even though it reappears afterwards. The exchange path avoids this with its own workaround. Both windows should hide the launcher the same correct way, every launcher window should open modally through one shared path, and the cryptic opener names for the exchange and analysis windows should be replaced with descriptive ones.

Right now `openEntry` calls `hide()`, runs `entry->exec()`, then calls `show()`. The launcher is a dialog, and as the comment in `openExchange` says, `QDialog::hide()` also ends the launcher's own modal loop. So opening the entry window quietly returns the launcher's `exec()` to its caller, while the launcher comes back on screen with no loop behind it. `openExchange` dodges this by calling `QWidget::setVisible(false)` directly, but that fix lives only in one place and nothing stops the next window from repeating the mistake. I'll route both through one helper in `ui/widgets.h` that hides the given windows while a callback runs and brings them back afterwards, without touching the modal loop. Probably it should restore them even if the callback exits early. The plain `exec()` calls for the view, settings and analysis windows go through `ui::execModal`, so every modal opens the same way.

`openTabc3` and `openTabc4` become `openConsumptionExchange` and `openAbcAnalysis`. The headers and definitions change along with them, and any other callers still need a search. A test should open the launcher modally, open the entry window, close it, and check that the launcher's `exec()` has not returned and that it is visible again. The same check applies to the exchange window.